When a shared item is deleted for good, its public link row stays behind while the file record is gone. Visitors opening that link's get, thumbnail or download address should get a plain "not found" answer rather than whatever the dangling link produces today. Each public route should answer consistently and predictably for links whose item no longer exists.

The delete route removes the file record (its file_cache row, after the file_trash row) but keeps the public link row. So a later request with that token still resolves to a link, and the public handlers then go on to look up an item that is not there. While the item only sits in the trash, /api/public/get already answers "Not found\n". I probably need to check what each handler does once the record lookup itself comes back empty. It may fall through to an error path or a 500 instead of a 404. The fix belongs where the handlers load the item behind the link: an absent record should map to 404, not to a general failure.

I don't plan to touch the delete route so it also drops link rows. Links that already dangle would still exist, and the read side has to cope with them either way. The test should build that state directly. It creates a file, links it, checks that the link works, trashes the file and checks the trash answer. It then deletes the trash and cache rows itself. After that it expects 404 "File not found\n" from both /api/public/get/ and /api/public/thumbnails/, and 404 "Not found\n" from /api/public/download/. The per-route message differences should be pinned exactly.